The key-builder header for the lottery indexes declares helpers for several indexes that no caller uses: the draw-plus-place key, the numeric serial key, the full ticket key, and the paid-date key. They add surface with nothing exercising them. The goal is to trim the module to the key builders actually in use, so every declared key format is one the program relies on and is kept correct.

Right now the header declares one key builder per index, and the implementation file defines each one. drawPlaceKey builds DTOC(FECHA)+LOTERIA plus an optional one-digit place. prizeSerialKey wraps a serial as a numeric rt::Value. prizeTicketKey chains prizeDateKey, kList, NTOS(serial, 8) and optional lottery/mode/sign. prizePaidKey joins the paid date with NTOS(serial, 8). From what I can tell nothing calls these four, so they are dead weight, and a key format that is never exercised can drift from the real index expression without anyone noticing. I'm removing the declarations and the definitions together so the header and source stay matched. I'm not keeping them as "possibly useful later", because an unused builder only suggests a key layout nobody has checked.

drawKey, prizeDateKey, prizeDrawKey and dayTotalKey stay unchanged, and so do lot3 and kList. drawKey still uses both of them, and prizeDrawKey and dayTotalKey use lot3. Before removing anything I'll grep the whole project, including tests, for the four names so nothing breaks at link time. Tests that targeted the removed builders go too. The surviving tests should keep pinning the exact strings the remaining four builders produce, including the padding of the lottery code to three characters.